When I type quickly in a text input and press Backspace inside the same frame as other characters, the result is wrong. Typing "ab", Backspace, "c" within one frame should leave "ac". Today the input appends all typed characters first and applies Backspace afterwards. Control+Backspace has the same problem. Fast typists lose or keep the wrong characters, so the input should apply one frame's edits in the order they arrived.

Right now apply_text_input gets separate pieces for one frame: a clear flag, a span of typed codepoints, and backspace_pressed and backspace_repeat booleans. It applies them in a fixed order. Clear runs first, then every typed codepoint is appended, then the repeat and the press each erase a grapheme. This throws away when each key arrived relative to the others. The text_input caller also builds clear from IsKeyDown at frame time, so a Control released earlier in the frame still turns Backspace into a clear. Reordering the flags can't fix this, because the order is already lost before this function runs. So the input layer has to record one interleaved queue, in which a codepoint is positive and Backspace and clear are negative sentinels. It also has to track left Control per event. The function then walks that queue, with a static_assert keeping the sentinels in step with the input layer's C constants.

backspace_repeat stays a separate flag, because it is time-based rather than an event, and it still erases after the queued edits. A typed codepoint that append_codepoint rejects must still not mark the input Edited. Each sentinel must mark it Edited even when the text is empty, as before. The unfocused path must keep ignoring the queue. The tests should cover the mixed case "ab", Backspace, "c" giving "ac". They should also cover a clear in the middle of a frame followed by more typing, and the existing grapheme and repeat cases moved onto the new field.